The demo folder checker still differs from the show in several places, so a folder it passes can still fail on stage. A relative folder path is not resolved the way the show resolves its program folder. A demo script that is a link leading out of the folder is not caught. A script ending in a line of only blanks gets a confusing "after field 0" message. A picture name containing a control character is reported twice and unclearly. Pictures are judged with a different reader than the show's. Caption lines running past the window's right edge go unreported. The checker should report all of these as the show would meet them.

Today the Checker builds folder_ straight from the string it is given, only with native separators and a trailing separator. The show works from an absolute program folder, so a relative argument leads to different resolution. Containment tests such as IsInsideFolder, for example, compare against whatever form was passed. I want to make folder_ absolute with QDir(folder).absolutePath(). I will still keep the caller's spelling in a new member, given_, so that FolderThere can name the folder the way the user typed it. FolderThere currently builds its QFileInfo from folder_, trailing separator included. With that separator, a plain file would not show up as existing at all, and the "Das ist kein Ordner." branch could never fire. So I ask QFileInfo about the absolute path without the separator.

ReadScript resolves the script inside the folder but never checks whether the resolved path stays inside it. The picture path already gets an IsInsideFolder test, so the script should get the same test. If the script leaves the folder, it gets an error that says the show only reads a script from this folder, and checking stops there.

CheckEnding reports a cut-off record as "nach Feld %1 fehlen %2". When fieldsRead is 0, that reads as "after field 0 ten are missing". That case is really a trailing line of nothing but blanks, which opens an empty record. I split the message. With zero fields read, it explains the blank line and says a trailing empty line must be truly empty. Otherwise it keeps the field count. The line, record and field position passed to Add stay the same.

A picture name with a control character cannot name any file. It should be reported once, in the picture check, with the character shown via ControlCharacterIn and the name via Escaped, and the show stops at that slide. CheckName must then step aside for such names; otherwise it would also complain about the name's length and probe the file system with an impossible path.

Examine currently mixes WhyNotReadable, Picture::Load and a separate QImageReader with its own error wording. The show has its own loader and decoder with cost limits, so a QImageReader verdict can disagree with it. I would rather use Picture::Open and Picture::Decode at an eighth of the size, and report the show's own reason together with the first slide where the show stops. Then I release the pixels and close the file, because we only keep the header. That drops the QImageReader include. This depends on Open, Decode, releasePixels and closeFile existing in platform/picture with these meanings, which still needs a look.

Finally, the caption label can extend past kClientWidth. A line laid out wider than the visible part loses letters, and the existing height check does not see that. CheckCaptionWidth lays the text out the way the label does, word-wrapped within contentsRect with its alignment, so that an over-long word runs on past the edge. It compares the right edge of that layout with the width the window shows from the label's x. When the line is too wide, it warns at field 10. This needs platform/terminal.h; probably ToPixels or something nearby comes from it, which I should confirm. Tests should pin down several things: a relative folder that is reported under its given name, a file given as the folder, a script symlink pointing outside the folder, a trailing blank-only line, a control character that is reported once, an undecodable picture that names its first slide, and a caption with one long word that triggers the width warning while a short caption does not.